Applying a pseudo-terminal as the port in the port setup window is treated as success. A pseudo-terminal opens like any serial device, but it has no RTS or DTR lines, so the FireCracker can never be driven through it. The port is now expected to refuse such a device. The window's tests still say that a present pseudo-terminal opens fine. They should say the opposite: applying it fails, the error names the device and says RTS and DTR cannot be set, and the label keeps showing the stored port.

Today applyOpensAPresentPort has three rows: com1, the simulated device, and a "pty" row. For the pty row the test creates a PseudoTerminal locally, skips if it is invalid, hands the slave path to the Rig as a listed device, clicks optDevice(0) and expects Apply to open it. Opening a port now checks whether its control lines actually changed and fails when they did not. A pseudo-terminal has no modem lines, so that row now contradicts the behaviour and has to go. With only com1 and sim left, the branch can become a plain else, and the local terminal and device list are no longer needed. Rig is built with just the stored port.

The failure case belongs in applyThatFails_data, next to the absent-device row. It uses the same "sim" starting option and types the device path. The expected message begins with the device path followed by ": the control lines RTS and DTR cannot be set (". The text after the opening parenthesis is the system's reason, and that varies, so I match only up to there. The label stays "Currently set to" plus the device. The row is only added when a pseudo-terminal can be made. If I skipped inside the data function instead, every other row would be skipped too.

The terminal has to outlive the data function, because the test function runs after it. If it were a local, the slave would vanish before Apply and the test would report an absent device, not a line failure. So I make it a member of the test class: m_terminal lives as long as the test object, and its slave path stays valid across every row.